The n-ary extension constraint marks the live values of each variable in a scratch table sized by that variable's value range. When a variable's declared values are few but spread over a huge range, this scratch table becomes enormous or cannot be allocated at all. That makes such models slow or impossible to solve. Revision should handle variables with very wide, sparse value ranges without any memory cost that grows with the range. Compact variables should keep their current speed.

Today ConstraintExtN marks live values once per revision call in RelationExtN::bigTable, which ensureBigTable sizes for the arity. The comment on the relations' scratch tables indicates the bits are indexed by value minus minValDom, so the table width follows maxValDom − minValDom. A variable whose declared values are few but far apart forces a table as wide as that span. This is the problem. One option is to cap the range and fall back to something slower for the whole constraint, but that punishes the compact positions too. I'd rather decide per position. Compact positions go into class-wide tables owned by the constraint class (markTab, markTabCount, markTabBits), grown on demand by ensureMarkTab to the denseBits this scope needs. Sparse positions get their own propMarks, indexed by declared value index, with sortedVals and sortedProps so a value can be mapped to its index by binary search.

setMark and isMarked hide the split. markAll and clearAll replace the direct bigTable loops. The trie walk and the counting cut must then use isMarked and never index bits directly. Values in a sparse range that are not among the declared values must report unmarked. The conflict-semantic early return still has to leave nothing marked. Tests should cover a scope that mixes a compact position with a sparse one spanning a huge range, and check that the supports found match those of the dense path.